When the database server drops our connection in the middle of a session (a restart, a network cut, an administrator ending the backend), Tarnwell never recovers: every later statement fails until the program is restarted. Open recordsets are also stuck, because their prepared statements belonged to the old connection. The failure is reported as a disk error, which sends users looking in the wrong place. What is wanted: the statement that hits the lost connection fails and is reported as a lost server connection, never as success. The next action connects again and carries on, recordsets included. An interrupted transaction must not be silently resumed.

Today the server driver wraps a Qt PostgreSQL connection, `m_inner`, and every statement goes through `start()`, which just builds a fresh `QSqlQuery` on it. Once the backend is gone, Qt's driver does not reopen anything, so every later `exec` fails the same way. `failed()` passes on whatever error the statement met. On a dead socket that error may carry no 08-class state, so it is not even reliably classed as a connection problem. Where it is classed that way, `serverKindOf` calls it `DiskError`, which is misleading.

I want the driver itself to notice a dead connection. The dependable signal is libpq's own status: I take the `PGconn*` out of the Qt driver's `handle()` and ask `PQstatus` whether it is still `CONNECTION_OK`. That needs `libpq-fe.h` here, and the build probably has to link libpq directly; that needs a look. In `failed()`, if the connection is no longer alive, I rewrite the error as a `ConnectionError` with state `pg:08006`. That way the classifier maps it to the new `ServerGone` kind whatever text the statement produced. The `pg:` prefix is meant to match what `marked()` produces, which I should confirm.

In `start()` I reconnect when the connection is dead: close, open, and re-issue the session settings (`extra_float_digits = 1`, `client_min_messages = warning`). These should match what the normal open path sets, which I still need to check. I deliberately do not retry the failing statement. libpq only learns of the loss when a statement runs, so the first one fails. Retrying it could run a write twice, because we cannot know whether it reached the server. Failing it as `ServerGone` and connecting at the next statement is honest.

Transactions are the hard edge. If the connection dies after a BEGIN, the earlier work is gone. Reconnecting quietly would let later statements autocommit as if they were inside the transaction. Transactions are started and ended by plain statements sent through `reset`, so `noteStatement` watches for BEGIN, COMMIT, ROLLBACK and END. "ROLLBACK TO" leaves a transaction open. `reconnectIfLost` refuses while `m_inTransaction` is set. `noteStatement` runs before `start()` in `reset`, so the caller's own ROLLBACK clears the flag first and then reconnects. That gives the caller a clean way out. `noteStatement` and `reconnectIfLost` mutate state, but `m_driver` is a const pointer in the result, hence the `const_cast`.

Prepared statements need their own handling. A result stores the driver's generation in `prepare`, and every successful reopen bumps `m_generation`. When `exec` finds the two differ, it prepares `m_sql` again on the new connection before binding. The direct path, which builds text with values inlined, needs nothing, since it runs fresh each time. This is what lets a recordset opened before the loss requery and update afterwards.

Alongside this, `StorageKind` gains `ServerGone` with its own reason and remedy text. `serverKindOf` returns it for 08 and 57P states, and a failed server open in `TableExists` reports it too. The test should open a recordset, then terminate the backend from an admin connection. The next statement must throw with `ServerGone`. The one after must succeed on a different `pg_backend_pid`. The old recordset must requery, edit and update, with the write visible.